When the main window first shows, the object editor dock sharing an area with the side panel gets squeezed, so its fields are cut off and need scrolling. It should open fully visible below the side panel whenever the screen has room, without starving the side panel.

On first show, showEvent queues a zero-delay single shot that sizes the folders and side docks horizontally and the files dock vertically. Nothing sizes editorDock_ against sideDock_, so Qt splits their shared area by its own rules, and the editor often ends up shorter than its contents. In the same callback, once the other docks have their sizes, I check that neither dock is floating and that dockWidgetArea reports the same area for both. Only then does a vertical split between them make sense. I take the combined height and give the editor its sizeHint height, capped at three quarters of that total, so the side panel always keeps at least a quarter. I avoid a fixed pixel figure like the neighbouring resizeDocks calls use, because the editor's natural height depends on its contents and fonts.

The guard matters. If the user has floated either dock or moved it to another area, resizeDocks would act on an unrelated layout, so I leave it alone. The accessibility helpers elsewhere now treat QPlainTextEdit and QTextEdit as controls, which probably matters because the editor holds such fields. A test should check three things. With both docks in one area and enough height, the editor's height reaches its size hint. On a short window it stops at three quarters of the combined height. When either dock is floating, nothing is resized.